The station window does not show how many handsets have passed or failed during the shift. Operators and supervisors want to see the good and failed totals and the yield, both for the whole window and for each of the eight ports. When the history supplies them, today's totals should appear as well. Only an administrator should be able to reset these counts, so they can be trusted.

At present the header of PortPanelsView holds only the start-all button between two stretches. Each PortPanel has a detail line and a result word, and nothing in either records a running tally. The counting itself belongs to the station window, which already hears every job's events through app.jobListeners. So the view should not count anything. It should take callbacks, in the same style as packageFacts and writesSomething: one for the shift counts, an optional one for today's counts (which may be missing, or may return nullopt), and one for the reset. When the shift-counts callback is unset, the reset button is hidden and the summary line is cleared.

The summary line goes where the left stretch is now. The reset button sits at the far right and is enabled only for the Administrator role. Its click handler checks the role again before resetting. The counts need refreshing after a job ends, on retitle for the language change, and on the tick. The label is plain text. A test should pin down that a per-port tally such as "1 / 0 (100.0%)" appears on both the panel and the summary line, that a stop counts as neither good nor failed, and that the operator cannot press reset.